The new results library window has no localized messages for the count it shows, for the question asked before deleting results, or for the notice after exporting them. The wanted outcome is that all three read naturally in both Russian and English, so the window can show them.

The message table pairs each Russian text with its English text. It ends with the series-saved notice. A static_assert checks that the array length equals msgCount_, so every message id in the enum needs exactly one entry, in the same order. The library window needs three new messages: a count "%1 of %2 results" for the filtered total against the whole library, a delete question with the number of results, and an export notice with the count and the destination. I keep %1 and %2 placeholders so the caller can fill them with QString::arg. The Russian and English sentences put the words in different orders, but each placeholder still means the same thing in both. For example, in "Записано результатов: %1 в %2." %1 stays the count and %2 the destination.

The matching ids (msgLibCountOf, msgLibDeleteAsk, msgLibExported) probably still need to go into the enum in the messages header, just before msgCount_. Otherwise the static_assert fails. A test should check that the delete prompt and the count label show the substituted English text when the language is enUS. The library window test records the prompter's questions, so it can check the delete prompt there.